Network waits on the UI thread keep the UI responsive through their own separate UI-event hook. Process waits already do this through the command runner's hook. The program should install one hook and have both kinds of wait honour it, so the two mechanisms cannot drift apart or be half-installed.

Today Perform calls curl_easy_perform directly unless OnNetUiEventHookThread says the calling thread installed the network hook. On that thread it drives a curl multi handle in slices of kUiSliceMs and calls CallNetUiEventHook between polls. CurlWebClient::Request also calls that hook once after a transfer. The hook lives in net/ui_wait.h, parallel to core's SetUiEventHook, so the UI has to register twice. I will make the net code use the core hook instead. In core/command_runner I will add OnUiEventHookThread and CallUiEventHook next to SetUiEventHook, built on the existing per-thread HookForThisThread. A hook that throws gets swallowed so it cannot unwind through a waiting call.

Then I switch Perform, Request and the header comment over to the new functions. The net/ui_wait header and whatever still uses it probably need removing or a look. The test should keep pinning the thread rule, now installed through core::SetUiEventHook: a request made on a worker thread never calls the hook, and a slow request on the installing thread calls it at least once. The test then clears the hook with an empty function.